PositionDisplay keeps its own copy of the last seek position it gave the seek bar, but the periodic tick already compares against the bar's real position. The copy is redundant and can go stale. The bar should simply follow playback, and a thumb moved by hand should still snap back.

Right now PositionDisplay tracks shownSeek_. Restart zeroes it, and TimePosTimerProc updates it. On each tick when seekDragging_ is false, the proc computes seek from position divided by unitsPerStep_, capped at kBarLimit. It then calls SetSeekPosition if seek differs from shownSeek_ or from view_.SeekPosition(). The second test already covers the first. Whenever the view holds what we last set, the two agree. When a drag or click moved the thumb, only the view check catches it. So shownSeek_ is just extra state. I'd rather ask the bar than keep a shadow copy, and I won't drop the view check, because the drag case depends on it.

So the condition becomes a single comparison against view_.SeekPosition(). Restart sets the position to 0 directly. The member and its mention in the header comment go. shownElapsed_ stays as it is.

A test should check three things. A tick with an unchanged position makes no SetSeekPosition call. A thumb moved by hand is put back on the next tick while not dragging. Nothing is set while seekDragging_ is true.